When XDG_RUNTIME_DIR is not set, the program falls back to a folder under /tmp for its lock and message socket. It uses that folder even if it already exists and belongs to another user, is open to others, or is a link or a file. It should use the folder only when it is the user's own, closed to others, and a real folder. Otherwise it should stop with a clear reason.

Today RuntimeDir calls mkdir on /tmp/tavro-qlx40-<uid>/ with mode 0700, ignores the result, and returns the path. If the name is already taken, I cannot tell who made it or what it is. A directory created by someone else, a symlink to elsewhere, or a directory with looser permissions would all be accepted. The lock file and the socket would then sit in a place another user controls. Also, the umask can strip bits from a fresh directory, so I chmod it to exactly 0700 after a successful mkdir. After that, whether the folder is new or old, I check it with lstat rather than stat, so a link is not followed. It must be a directory, owned by getuid(), and its mode & 07777 must be exactly 0700. Any mkdir error other than EEXIST is reported with strerror. I put this in a separate function with an optional error string so tests can point it at a temporary path.

RuntimeDir now returns an empty string and fills `error` when the check fails. Every caller has to handle that. The lock path and the socket path become empty. The message port client reports the reason. The audio capture helper and program startup fail early with a message instead of joining "" with a file name. Tests should cover a fresh folder ending at mode 0700, a second call on it succeeding, and a 0755 folder, a symlink and a plain file each failing with the right message. The foreign-owner case can only be tested as root.